The Newton iterations in the property solvers (p–v, u–v, region 3 u–v, isotherm) stop only when a step is tiny or stops shrinking near the rounding. As a result they take extra iterations after quadratic convergence has already reached machine precision. They should stop as soon as further steps cannot improve the result. All solvers should share one consistent rule.

Today each Newton loop has its own copy of the stopping test. The rule is: a relative step of at most 1e-14, or a step of at most 1e-10 that is at least half the previous one, which means the rounding has stalled the iteration. newton3UV differs and uses 1e-15 as its first bound. None of these tests notices quadratic convergence. A step of around 1e-9 that is under 100 times the square of the step before implies a remaining error of about 100·size², which is below 1e-16. The loop still goes on to take another step just to confirm this. I will add that quadratic case with a 1e-9 ceiling, alongside the existing two cases.

I want a single inline helper, newtonDone(size, previous), in the line namespace, and every solver should call it. That way the rule and its rationale live in one place and newton3UV's stray threshold goes away. When previous is HUGE_VAL, which happens after a damped step in newtonUV, the quadratic case fires for any size up to 1e-9 because its bound becomes infinite. Then only the 1e-9 ceiling applies, and that probably still needs a look. Tests should check that the iteration counts fall and that results stay within rounding of the old ones for liquid states.